When a panel is skinned, windowless children placed on it, such as labels, no longer appear. The skinned panel shows only its background, so any caption or text that these controls draw on their parent is lost. Labels and other non-windowed controls on skinned panels should show again, in their usual positions, over the skinned background.

Right now TacStaticWnd::PaintTo blits the cached client part of the canvas onto dc and clears sd->BGChanged, and that is the end of it. The adapter takes over the owner's paint, so the parent's own painting never runs. Windowless controls like TLabel have no window of their own. They draw only when their parent paints, so under the skin they vanish. My fix is for PaintTo, once the blit is done, to walk the owner control's children itself. It skips anything that is a TWinControl, since those paint through their own windows, and anything that isn't visible. It sends WM_PAINT with dc in WPARAM to the rest.

For each child I save the DC, move the window origin back by the child's Left and Top relative to the current origin, and clip to the child's width and height. Then I restore the DC, so one label can't shift or spill into the next. If the owner isn't a TWinControl, there are no children to draw. The declaration goes in the header next to PaintTo. A test should put a label with large text on a skinned panel. It should check that the font colour appears inside the label's bounds and not in the panel area below it.